The options dialog's file associations go wrong when only some boxes change. Unticking one extension while others stay ticked never lets the viewer give that extension back: it stays the desktop default. The JPEG variants that have no box of their own are also handled unevenly. The viewer should hold exactly the ticked extensions, with the JPG box covering every JPEG variant. It should give back the desktop's previous defaults for everything else. OK also takes a while with no feedback, and clicking it again meanwhile should do nothing.

Today Ok_ButtonClick reads the slideshow interval and then calls ApplyExplorerPage, ApplyFilePage, ApplyViewPage and ApplyListPage one after another before closing. Nothing shows that work is going on. Nothing stops a second click from entering the handler again while the desktop databases are being rewritten. Each page also writes its own settings, so the settings file is probably rewritten several times per OK. ApplyFilePage has two branches. When something is ticked, it registers only the ticked list with SetFileLinkList(list, true). When nothing is ticked, it releases the whole kImageExtList. So an extension that was ticked last time and is unticked now is never released while any other box stays ticked. That is the core bug. The JPEG variants in kImageExtList without a box are never registered, and are released only when nothing is ticked.

I will split "what is ticked" from "what to register". A helper, FileLinkListToRegister, starts from CheckedFileList. When ".JPG|" is among the ticked extensions, it adds every kImageExtList extension that matches no box in FileTypeBoxes (upper-cased object name with a leading dot). The JPG box then stands for all JPEG kinds, matching how the save dialog groups them. ApplyFilePage registers the wanted list. It then always releases every image extension not wanted. Releasing is always done because it is the only way unticking one box takes effect. Releasing extensions the viewer never held should be harmless: the associations code now tracks held types and restores per type. I still need to confirm that SetFileLinkList(..., false) leaves untouched an extension it does not own. The stored link list records only ticked extensions that succeeded, not the implied JPEG variants, so the dialog shows the same boxes next time. When nothing is wanted, I keep the old behaviour of storing the extensions that failed to release. Messages from both calls are collected together.

Edge cases need some care. If kImageExtList ends with a separator, splitting yields an empty entry, which would add a stray "|" to the lists. I should check that. The ".JPG|" test is a substring check on the "|"-terminated list, which relies on that format.

For OK itself, I add an FApplying member, declared in the form's header. When it is set, a second OK returns at once. I show a wait cursor and disable Ok_Button. A small scope guard restores the button, the cursor and the flag on every exit path. The four Apply calls run inside a win::TRegistryBatch that is committed once, so all pages reach the settings file in one write. I still need to check that TRegistryBatch provides that, and what happens to the batch if Commit is skipped.

Tests should pin down several things. Confirming a fresh profile makes vemmix.desktop the default for the JPEG-family and other readable types. It must not touch types the viewer cannot read. Unticking PNG alone gives image/png back while image/jpeg stays. Clear All followed by OK removes mimeapps.list if it did not exist before, removes the desktop entry, and stores an empty link list, with no errors or messages. A separate test checks that OK shows the busy cursor, and that a second OK during the work does nothing even when mimeapps.list cannot be written.